The JSON object that the script hands to each simulator entry point (starting, stopping and querying generators, pushing a single frame, reading hub stats) is called `spec` in every handler. The name suggests a fixed specification, when the object is really a loose bag of optional settings that fall back to defaults. That makes the code harder to read next to the rest of the project. The object should be named for what it is, consistently across all these handlers, with no change to what any of them accept, default to or return.

Every script-facing handler here takes a `const json&` named `spec`: the `Generator` constructor, `push_frame`, `start_generator`, `stop_generators`, `generator_status` and `hub_stats`. All but `start_generator`, which hands it to `Generator`, read fields from it with `value(key, default)`, `contains` and `at`. For example, the generator falls back to "sim-user-" as the prefix, 30.0 fps, 320 by 180, and one thread at minimum. `push_frame` falls back to 64 by 36, user "sim-user-1" and async mode. Almost every key is optional. The object is a set of settings with defaults, not a specification that must be complete, so `spec` misleads a reader about how strict these inputs are.

The fix is a rename of the parameter to `settings` in all six places and of every use inside their bodies. I rename everywhere at once, not only in the handler I happen to be reading. A mix of `spec` and `settings` in one file would be worse than either name alone. I also leave the JSON keys alone ("room", "userPrefix", "userUuids", "offsets", "strides", "bytes", "mode", "id", "module" and the rest), because scripts depend on them. Renaming the functions is out of scope for the same reason: whatever dispatch table maps script calls to them refers to them by name. I probably also want to check whether other handler files in the project already use `settings` or some other word, so that I match what exists and don't invent a third convention.

The lambda `deliver_now` in `push_frame` captures `room`, `user`, `sub`, `bytes`, `g` and `type` by value and never touches the parameter. The rename therefore cannot change what gets posted to `Engine::get()`, and the lifetime of the captured data stays the same. `stop_generators` guards with `is_object()` before `contains("id")`, so a non-object argument still stops all generators. `generator_status` and `hub_stats` still use `at`, so a missing "id" or "module" still throws as before. None of this depends on the parameter's name, but I should reread each body after the edit to confirm that every `spec.` reference was converted. A leftover would simply fail to compile, which is at least loud.

The comments deserve a check too. The block above `push_frame` talks about offsets, strides, bytes and the `frame` field. The part I am editing does not use the word `spec`, but its opening lines should be reviewed in case they refer to the argument by its old name. The same goes for the comment above `hub_stats`, which says "that script names" and reads fine either way. Outside this file, probably only callers that pass an object positionally are involved, so nothing there should need to change. A quick search for `spec` across the simulator sources is still worth doing before I call it finished.

The validation paths must stay byte-for-byte identical. Width and height in the generator are masked with `& ~1u`, and zero sizes or sizes above 7680 by 4320 throw "bad frame size". `push_frame` computes `g.size` from the offsets when they are given and throws "frame bytes are shorter than its layout" when the decoded bytes fall short. `userUuids`, when present, overrides `users_` with the list's length.

Since the intent is no behavioural change, the tests should pin down behaviour, not names. The existing tests for generators and frame pushing should pass untouched. If coverage is thin, I would add cases for the defaults, both error messages, the sync versus async mode switch, and `stop_generators` with and without an "id". That way a slip during the rename, such as a changed default or key string, would show up.